Two resampling paths put pixels in the wrong place. When WarpImage uses nearest-neighbour sampling, it should take the source pixel whose centre is closest to the mapped point. A fractional shift such as (0.7, -0.3) should read the pixel one to the right on the same row, not a neighbouring one. ResizeRational with Lanczos3 should treat its phase argument as a position in the original image, including at strong reductions where the source is halved before filtering. Today the result can drift. Both must place samples exactly, because callers rely on sub-pixel alignment.

For nearest sampling, the mapped source coordinate probably gets turned into an index in a way that does not round to the nearest centre. Truncation or flooring is the likely culprit. With a shift of 0.7 in x and -0.3 in y, flooring would read column x and row y-1. Correct rounding reads column x+1 and row y. I want the index to come from rounding the continuous coordinate, consistent with how the bilinear path treats pixel centres. That needs checking in the warp kernel. Negative fractions matter here, because rounding toward zero and flooring differ exactly in that case.

For ResizeRational, the strong-Lanczos reduction path halves the source first and then resamples the halved image. My suspicion is that the phase is passed through unchanged. The phase is expressed in original-image coordinates, so after halving it should be converted into the halved image's frame. That means halving the offset and accounting for where the half-resolution pixel centres fall. It should not be reinterpreted as a half-resolution offset. The direct mode does not pre-reduce, so it should already be correct. I still want both modes held to the same expectation, so they cannot diverge later.

The alternative of disabling pre-reduction whenever a non-zero phase is given would hide the bug and lose the speed benefit, so I prefer fixing the coordinate mapping. I need to check the y axis too: the same conversion applies there, even though the test uses a zero phase in y.

For tests, the warp case uses a random 30×20 image with a replicated border. It compares every destination pixel in columns 0 to 28 with the source pixel one column to the right, skipping the last column where replication applies. For the resize case, I use a float ramp of width 640, with value 0.001·x, reduced to width 40 with phase 5 and height 40 reduced to 10. Output column j should then equal 0.001·(16j+5). I check only columns 3 to 36, away from the replicated ends, in row 5. The tolerance is 1e-4, since Lanczos reproduces a linear ramp closely.